In a date edit bound to a field, typing an impossible date such as "20250230" and leaving does not restore the old value. The digits typed on the way make valid dates, and those are written to the field as they come. The edit should fall back to the value it had before the typing began, whether that was a date or blank, and the field should be put back to match.

Today userEdited writes each parsable intermediate date straight to the field when bound, so typing "20250230" passes through dates like 2025-03-09, 2025-02-09 and 2025-02-03. When commit then finds the text is not a date, it calls refresh(), which reloads whatever was last written. The unbound path shows last_, which probably also tracks those intermediate dates. Either way the fallback is a date the user never meant.

I'll remember the value from before the typing in an optional, typedOver_. It is set from last_ on the first parsable edit. It is cleared by refresh, setDate and a successful commit, so any other source of a value ends the typing. On a failed commit I take typedOver_ or last_. When bound I write it back only if it differs from last_, then refresh. When unbound I just show it. Saving the text and replaying it seems heavier than keeping the date. The test should type "20250230" over a date and over a blank edit, then leave. It should check that both the field text and the edit text return to "2024-03-09", or to empty and the bare mask.